The raw and plain disc image layouts have their sector sizes (2352/24/280 and 2048/0/0) written out as bare numbers in several places: the member defaults, UseLayout, and the layout detection checks. These copies can drift apart. Each layout's geometry should be defined once, and a mismatch with the shared sector constants should fail at compile time.

Right now CDiscImage's members m_nRawSectorSize, m_nSectorHeaderSize and m_nSectorTrailerSize start at 2352, 24 and 280. UseLayout sets them again with ternaries on Layout::Plain. DetectLayout and LayoutFromSyncPatterns test offsets and lengths against a bare 2048. The raw path already uses sector::kRawSize and sector::kUserOffset, so the same facts live in two vocabularies. I'll add a small SectorGeometry struct with constexpr instances for the raw and plain layouts, declared in the header so the member defaults can use them. UseLayout then picks one instance instead of three parallel ternaries. The other option, computing plain from the sector:: constants everywhere, would keep the per-layout triple scattered.

In the source file, a static_assert ties raw size to kRawSize and header to kUserOffset, requires size minus header minus trailer to equal kUserSize, and requires plain size to equal kUserSize. Behaviour shouldn't change at all, so the existing detection tests on plain, raw and ambiguous images are enough to pin it down.